The X11 client reader takes a window's pid only from _NET_WM_PID, which is whatever the client claims about itself. A sandboxed application (Flatpak, for example) reports a pid from its own namespace, and a remote client reports a pid from another machine. Either way, the taskbar ends up matching the window to the wrong process or to none. When the X server can tell us which local process owns the window, that pid should win. The reader should also pick up the window's startup id so launches can be tied to the windows they produce.

Right now `X11ClientReader::read` sends every request for a window before it reads any reply: attributes, geometry, translate coordinates and the property batch, so each window costs one round trip. The pid comes from the `NetWmPid` entry of `recordProperties`, read as a CARDINAL. If that property is missing, the pid is 0. Nothing checks that value against anything. A pid that is only valid inside a pid namespace, or only on another host, passes straight through, and whatever maps pids to applications gets it wrong.

The X server knows the real pid of a local client through the X-Resource extension. Its QueryClientIds request with the LOCAL_CLIENT_PID mask, added in X-Resource 1.2, returns the pid of the process holding the connection that owns a given resource. I want to use that answer first and fall back to _NET_WM_PID when the server has nothing. That happens for a remote client, or when the window is already gone. `serverPid.value_or(...)` expresses the fallback directly. I would rather not compare the two values or try to translate namespaces. The server's answer is authoritative when it exists, and trying to make sense of a namespace pid from outside is guesswork.

To keep one round trip per window, the pid query goes out with the other cookies and its reply is collected next to the attribute, geometry and origin replies. The `!attributes` early return must come after that collection, so the reply is always consumed and nothing is left pending. Whether the server supports the request is checked once, in `ensureAtoms`. The check asks libxcb whether the extension is present, sends a QueryVersion request for 1.2, and accepts any server version of 1.2 or later. The result goes into a mutable `m_serverKnowsPids`. If it is false, the cookie is an empty optional and the old behaviour stays exactly as it is. The reply can arrive as an error if the window vanished, so I free the error and treat that case as no pid. While walking the returned ids, I skip any entry whose spec lacks the pid mask or whose value list is empty, and I accept only a positive pid, so a zero or garbage value falls back as well.

The header needs `xcb/res.h`, declarations for the three private helpers, and the flag. Its class comment should say the pid now comes from the server. The build has to link against xcb-res, and that still needs checking in the project's build files.

While I'm in `recordProperties`, I'm adding `_NET_STARTUP_ID` as UTF8_STRING with a length of 64 and storing it in `client.startupId`. That means `ClientWindow` needs a `startupId` field, which I must confirm or add. This gives startup notification a way to link a launch to its window without relying on pids. The new enum value goes right before `NetWmPid`, so the positions of the enum and the array stay in step, and `recordPropertyCount` has to keep matching.

For tests, the Xvfb-backed test fixture lets me create a window from the test's own connection with a fake _NET_WM_PID. The reader should then report `getpid()` rather than the fake value, provided the server supports X-Resource 1.2, and the test should skip cleanly if it does not. A window with no _NET_WM_PID should still get the real pid. A test should also set _NET_STARTUP_ID and check that it reads back.